When a Redis pipeline ends, the handler stamps each waiting query record with its duration, one record after another. Every write can miss the cache, so a long pipeline stalls on each miss in turn. Counting a new record's text size toward the pending-memory bound also reads the texts back out of the freshly built record instead of using what it was built from. Both sit on the hot path of every command. The wanted outcome is lower per-command cost on deep pipelines, with the same durations and the same pending-memory accounting.

Right now `command` builds a `QueryEvent` from `f` in the pool, pushes its stamp and pointer, and then calls `notePending(e)`. That function sums `e.Text()`, `e.Digest()` and `e.Origin()` to charge the record against `pendingHeld_`. Those sizes are already in `f`, so I'll have `notePending` take the byte count. The caller computes it as `f.joined->Size()` when a joined text is present and `f.text.size()` otherwise, plus `f.digest.size()` and `f.origin.size()`. This should be the same number `Text()` returns, but I need to confirm that `Text()` really mirrors joined-or-text. The declaration in the class header changes to match, and `kEventCost` and the counted/uncounted logic stay the same.

In `sendEvents`, the loop calling `SetDuration` on each stamp writes into records that were allocated earlier and may have been evicted. Each store misses separately. I'll give `QueryEvent` a `PrefetchDuration` that calls `__builtin_prefetch` on `duration_` with write intent. I'll prime the first eight records, then prefetch the record eight ahead as each one is written. That way several misses are in flight at once. I'm choosing a fixed lookahead over a separate prefetch pass over the whole vector, because a separate pass could evict early lines again on big pipelines. Eight is a guess at a useful depth, not a measured value.

For edge cases: pipelines shorter than eight only get the priming loop, and the `k + kAhead < n` guard keeps indices in range. An empty vector still returns early, and `end` defaults to the last stamp as before. A test should check that every record in a pipeline gets `clampDuration(end - sent)`, for lengths below, at and above eight. It should also check that `pendingCounted_` and `addPending` totals match the old text-size sum for inline, joined and long texts.